The metrology and current-output tabs of the settings page are empty shells. Metrology shows only the scheme and ratios area, and current outputs shows only a status lamp. Nobody can run the calibration and measurement cycle or adjust the analogue current outputs from the window. The device's replies for those operations go nowhere.

Both tabs should work like the other sheets: start and stop the cycle, light the lamp, and lock the exit and other pages while running. Leaving a tab, or a link failure, should stop the cycle cleanly. Typed values must not be misread, for example "19,950" in an English locale.

Today the window builds the two status lamps and places them directly on TSSetMetrol and TSSetCurrent, and nothing else lives there except GroupBoxNetSchKp. The calibration-controls service, services_.enableCalibControls, is a no-op lambda. Stopping is handled by two window methods. StopSetNet hides PageControl2or3Elem, stops the net cycle, re-enables the scheme area, hides the lamp and progress bar, and re-enables exit. StopCurrentOutputCycle stops the auto timer, clears CurrActive and StepRetry, hides its lamp, re-enables exit, and writes 0 to register 766 to take the outputs out of adjustment mode. The response table has no entries for tags 14, 15, 27, 29, 32, 33, 35, 36 and 40, so those replies have no handler.

I don't want to grow MainWindow further. I'll follow the pattern MainParamsSheet and DisplaySheet already use. A MetrologyPanel will be built with services_, the scheme area, the element-count page control with its two tab sheets, and the first lamp, and inserted below the scheme area before the stretch. A CurrentOutputsSheet will get services_ and the second lamp and go onto TSSetCurrent. The lamps are no longer placed on the sheets by the window; the widgets own them. Anything outside their reach is handed in as small callbacks: the exit button, enabling the other three pages, whether the settings sheet currently shown is TSSetParam or sTabSetInd, and asking the scheme area to show its pages. That keeps the widgets testable without the whole window.

The stop logic moves into the widgets, and the two window methods go away. When a page change finds NetActive or CurrActive set, I'll route through the same click handlers the user's own stop buttons use, BitBtnSetNetClick and sBitBtnSetCurrClick. That way there is one stop sequence, not two copies that drift apart. runnerGaveUp is different: it calls StopSetNet and StopSetCurr directly. The current-output stop keeps the old behaviour of sending 0 to the mode register even when no cycle is running, so the device is left out of adjustment mode after a link failure.

Ordering matters for the calibration-controls service. Its lambda dereferences Metrology, so I assign it only after the panel exists, and FormCreate calls it with true so the controls start from a known state. I still need to check whether the sheets built earlier, and the new widgets, hold services_ by reference. If any of them copies it, the later assignment won't reach that copy. The new tags go into the response table next to the scheme-area ones, each forwarding to the widget that issued the request.

The entry dialog takes typed calibration values, which exposes a conversion problem. StrToFloat tries the default locale first and then the C locale. In an English locale the comma is a group separator, so "19,950" reads as 19950 and not 19.95, a thousandfold error on a calibration constant. I'll set RejectGroupSeparator on both locales so grouped input fails and raises the conversion error, which the caller already reports.

The tests should pin StrToFloat under switched default locales. In English, "19.95" converts, while "19,950" and "1,234.5" are refused. In Russian, "19,95" and a padded " 19.95 " both convert. "12a" and an empty string fail. German "-0,5" gives -0.5. The error text should quote the original input. Each case must restore the previous default locale. At the window level, worth checking are that each new tag reaches its handler, that switching tabs mid-cycle stops it and re-enables exit, and that a runner give-up writes 0 to the output mode.